The default on-screen position of the pace gauge in the overlay is wrong: it sits at 0.073, 0.667, which is too low. Move its default slightly higher so the gauge lands where it should in a fresh overlay, and keep the parameter-description test in step with the new default.

The OverlayDescribe test walks a table of sample parameter keys. For each key it checks the OFX kind, the default, a flag, the parent group and the label. One entry pins gauge.pace.position as a kOfxParamTypeDouble2D with default P{0.073, 0.667} under gauge.pace.group, labelled "Position". The layout default for the pace gauge is moving up to a vertical value of 0.62 while the horizontal value stays at 0.073. So this expectation has to follow, or the test will fail against the updated describe output.

The real change is probably in the gauge layout defaults elsewhere. I still need to find where that default lives and confirm it reads exactly 0.073, 0.62. I also need to look for other tests or sample presets that hard-code the old pace position. The test entry should pin the new default exactly. Its kind, flag, group and label stay unchanged, so an accidental drift in the default gets caught.